The main window's four period-report menu items should open the report date-range window: set the report type and show the window without waiting for it. If the window is already open, it should come forward under the new type instead of a second copy appearing. Today these items are not connected to that window.

The range window already exists and its tests open it directly: they set ReportType and call show(). The main window reaches its child forms through frmMain::links(), a table of callbacks. The census window is being wired the same way, with an anonymous-namespace initializer that fills its entry at static-initialization time. I'll give frmReportRange a matching `linked` initializer that fills `reportRange` with a function taking the report type. That function fetches the single instance through ui::Forms::get, sets ReportType, then calls show, raise and activateWindow. Registering from the form's side keeps frmMain from including every form header.

The tricky case is a second call while the window is open. It must reuse the same instance, change its type and bring it to the front, not create a new one. The test should check four things. First, the `reportRange` entry is set. Second, calling it with 4 loads a visible window titled "Range" whose ReportType is 4. Third, calling it with 1 returns the same pointer from ui::Forms::get. Fourth, ReportType is then 1. The test file needs to include frmMain.h.